The island model's tests have no way to drive the new system monitor: it reads the machine's real counters and sensors. The test services bundle should offer fake system stats and sensors, so island tests get deterministic readings instead of depending on the host.

Today the test services struct holds a fake pasteboard and a temporary note root and wires only those into IslandServices. The island model is gaining a system monitor controller that takes SystemStats, SmcTransport and RandomSource pointers from IslandServices. When a pointer is null, the model builds its own Linux readers (ProcSystemStats, HwmonSmcTransport) and a StdRandomSource. A test built over the current struct would therefore sample /proc and hwmon on whatever machine runs it, and would have nothing to assert against.

I add FakeSystemStats and FakeSmcTransport fields next to the existing fakes and point systemStats and sensors at them in the wiring function, following the one-fake-per-field convention the comment asks for. Random stays null for now, so the model probably falls back to its own source; a fake can be added once a test needs it. Tests should check that setSystemMonitoring(true) samples the fakes and that stop halts sampling.